A scenario whose `createSpace` step uses `"hold": true` leaves its drag unfinished. If the next step is another `createSpace`, it runs into the overlay that is still open and fails in a confusing way. It should instead fail with a clear message that names the step and says the create overlay is still open.

Today the Player's createSpace step locates the spaces pane and clicks its background. It then clicks the edit-spaces button and only afterwards asks `CreateSpacesManager::shared()` for its windows, checking that there is one per screen. A held drag from an earlier step leaves its overlay window open in front of the pane. So the next step probably clicks the overlay rather than the pane or button, and whatever error results does not point at the real cause. I plan to fetch the overlay manager before touching the pane. If its window list is already non-empty, I throw a ScenarioError at the step's place saying "the create overlay is still open". The same `overlays` variable is then reused for the later size check, so the existing "did not open" path is unchanged.

The check has to come after the frame is validated, because frame errors should still be reported first. The malformed-files test should pin down the new message with two steps: a held createSpace with a frame of 90×90, then a plain one. The expected error is "steps[1].createSpace: the create overlay is still open".